Checking a part's own saved game gets slow when the part holds many objects whose frame names match nothing, as leftovers an editor leaves behind can. Each unknown name costs its own look at the disk and a failed picture load. The check should stay within about 50 ms on one core however many such names the part holds, and still accept the part's real pictures.

Today `SavedGamePart::hasGraphic` first looks the name up in the cached set of packed graphic members. On a miss it calls `fileExists(folder_ + name)`, so every unknown name goes to the filesystem. `picture` is worse: for any name not yet cached in `pictures_` it always runs `LoadPackedPicture` inside `readQuietly`, and a missing name only fails after that attempt. A part with close to 300 objects, many naming frames that do not exist, pays both costs per name. That is probably what breaks the 50 ms goal the new leftovers benchmark sets.

I will list the folder once, lazily, into a `looseFiles_` set kept next to `graphicNames_`. I key each entry by its name with ASCII letters upper-cased, which is how I understand paths to match names. A bare name without a slash or backslash is answered from that set. A name that contains a separator still goes through `fileExists`, because the flat listing cannot answer it. `picture` then tries the packed load only when `hasGraphic` says the name exists somewhere, so a name that is neither a member nor a loose file is recorded as not loading without any attempt. One caveat: the loose-file key neither trims blanks nor upper-cases beyond A–Z, unlike the `ansiUpperCase(TrimBlanks(...))` key used for members, so the two lookups are not the same. A listing failure leaves the set empty, which means no loose files. The benchmark should show the check of the leftovers part staying near the goal, and a unit test should show that a loose file is found in any letter case while a missing name makes `picture` return false.